Several places compute the memory address of a logical image row by hand, each repeating the bottom-up flip and the row_bytes multiplication. That duplication invites off-by-one or forgotten-flip bugs. Locating a logical row should live in one place that every caller shares.

In downscale_from, the target row is flipped as height - 1 - i when target.bottom_up is set, using the local loop height there rather than target.height by name. Each source row is flipped against source.height, and then data + memory_row * row_bytes is added. The same flip-then-multiply pattern appears in the colour conversion loop, the preview bitmap builder, the viewer transform path, and a local logical_row helper in the editor preview code. I give the image a const member, row(y), that returns the first byte of logical row y using the bottom_up flag and its own height and row_bytes, and I replace every hand-written copy with it, dropping logical_row and the image_row lambda.

A free helper in one file would still leave the others duplicating the logic. The member keeps it next to the bottom_up field and its comment. It returns a non-const pointer from a const image, so callers cast to const where they only read. Behaviour stays the same, since the formula matches. Tests should check that row(0) of a bottom-up image is the last memory row, that a top-down one is unflipped, and that downscale output matches before and after.